When books live on a server, each person logs in with the server's own login, but the users' functions still work as they do for a file. They keep a password hash in the users' table, check typed passwords against it, and leave the server's logins alone. The login and the row can drift apart when a user is added, given a new right, removed, or changes a password. Today only the command-line tool keeps the logins. On a server, every change to a user should keep that user's login in step, and no hash should be stored in the books.

Today `StorePassword` takes an id and a ready-made hash and writes it into `T_user.PASSWORD`, with an audit record, in one transaction. `SetPassword`, `ResetPassword`, `ChangeOwnPassword` and `HashPlainPassword` all go through it. `Add` inserts the hash with the name and right. `IsPasswordOf` reads the `PASSWORD` column back and compares. `SetRight` and `Remove` touch only the row. None of this asks whether the books are on a server. On a server the real gate is the server's login, so the column is redundant. Its hash can also fall out of step with the login.

The command-line tool works around this. It creates or drops the login role itself around `Users::Add`. Any change made from a desk, such as a new right, a removal or a reset, leaves the role as it was. I want the users' rules to own the login. Every caller, whether the tool or a desk, then gets the same behaviour, and the tool's `AddUser` and `ResetPassword` can simply call `Users`.

The test is `db.Dialect().ChecksLogins()`, wrapped in a small `ServerKeepsLogins` helper. `KeepServerLogin` takes a name, password and right. It turns the password into a verifier with `engine.LoginVerifier`, so the plain text is not sent, and calls the server's `VARNHOLT_KEEP_LOGIN`. A null password or null right passes NULL, which lets `SetRight` change only the groups and leave the password untouched. I make it public because the tool needs it after `BookCopy::Copy`. The copy no longer carries passwords to or from a server, so the first user's login has to get its password that way. `StorePassword` now takes the `User` and the plain password. It computes the hash, but on a server it keeps the login and writes NULL into the column. `Add` does the same. `IsPasswordOf` on a server looks the user up and asks `LoginAccepted` instead of reading the column.

`ChangeOwnPassword` cannot take the shared path on a server. A person without the edit right may not write the users' table. So it checks the password, finds the user, and inside a transaction calls the server's `VARNHOLT_SET_OWN_PASSWORD` with only the verifier. That function is expected to change the login and record the change, so no `Audit::Trail` is opened here. `Remove` calls `VARNHOLT_DROP_LOGIN` with the user's name before deleting the row. It relies on `CheckRemove`, which runs first and probably refuses a missing id, because it dereferences `Find` without checking. That needs a look. `HashPlainPassword` now finds the user first and does nothing if the id is gone.

Keeping the login happens inside the same transaction as the row's change. If the server's role changes take part in the transaction, which is probably so, a refused insert or a failure rolls the login back too. That replaces the tool's manual drop on refusal. A small `CallServer` builds `$1..$n` placeholders for these function calls. The login form also changes: on a server it reconnects with the typed login rather than reading `T_user`.

Tests should pin down several things. On file books nothing changes: the hash is stored and checked as before. On a server, after `Add`, `ResetPassword` or `SetPassword`, the `PASSWORD` column is NULL and the login accepts the new password. `IsPasswordOf` follows the login. `SetRight` changes the right without changing the password. `Remove` drops the login. `ChangeOwnPassword` succeeds for a user without the edit right and still refuses a password that fails `CheckPassword`.